When the server drops a client connection at a moment when another process is being started (forked but not yet exec'd), that child briefly holds a copy of the connection's socket. The server can then go on hearing about the connection it has already dropped and deleted, and try to serve it again. A dropped connection must never reach the server again, however many copies of its socket exist elsewhere. The server should close its end and keep serving new clients normally. This needs a regression test.

Today `CDispatcher::Drop` closes the connection's descriptor and deletes the `CConnection`, relying on the close to end its epoll registration. Epoll ties a registration to the open socket, not to the descriptor number. So the registration lasts until the last descriptor of that socket is closed. A forked child that has not exec'd yet keeps a copy. Until it execs, the connection set can still report the socket, and the event's `data.ptr` points at a `CConnection` that has already been deleted. The fix is to remove the registration explicitly with `EPOLL_CTL_DEL` before `CloseDescriptor`, while the descriptor is still valid. Close-on-exec flags would not help, because the child in question has not exec'd. The server also cannot stop other code in the process from forking, so the dispatcher has to end its own registration.

The test starts a server and connects a raw client that sends one frame. It waits for the call, so the connection is accepted and watched. It then forks a child that never execs and only pauses. The child closes its copy of the client's fd, so the client side really closes when the parent drops it. The child keeps its copy of the server's end. A guard kills and reaps the child on every exit path.

I count the entries in `/proc/self/fd` before resetting the client and wait until the count falls by two: the client's end and the server's end. That shows the server noticed and dropped the connection. Finally, a fresh client's frame must be served, giving two calls in total. That proves the server carries on without touching the deleted connection while the child still holds its socket.